When the game has made an entity's node memory unreadable, for example by guard-protecting the page, our call into the host's matrix getter faults inside the game's own code. The getter reads the reference node (or the first attached node, or the fallback node) without any check. Reading the root matrix should fail cleanly and be counted as a failed root read, leaving the entity as the host has it. The entity field offsets also exist as separate copies in several files, and those copies could drift apart. They should live in one shared place.

Right now CallEntityGetMatrix only checks that the host function pointer and the entity are non-null before it calls fn(entity, out->m) and compares the result with out->m. The host getter then works out which node to take the matrix from, with no guard. It takes the reference node at kReferenceNode. If that is null it takes the first pointer in the nodes vector between kNodesBegin and kNodesEnd. If the vector is empty it takes the fallback node. It then reads the matrix at kNodeMatrix on that node. If the node page is guarded or unmapped, the fault happens in game code, where we cannot handle it.

I plan to copy that same choice of node before the call, using our own checked reads. ReadHostValueAt reads the entity fields, and ReadHostValue reads the first vector entry when begin != end. CheckHostRange then confirms that sizeof(RigidMatrix) bytes at node + kNodeMatrix can be read. If any entity field read or the range check fails, or the chosen node is null, I return false and skip the call, so the caller records readRootFail. I could wrap the call in a fault handler instead, but a guard-page hit would still consume the guard and leave the game's state changed. Checking first avoids both problems.

The offsets are currently private constants in the root-interpolation code (kEntityNodesBegin, kEntityFallbackNode and the others), and the registry code has its own kEntityNameString. The vtable offsets are local to this file. I will move all of them into a shared entity_layout header and point every user at it, so the copied node choice cannot drift from the collector's. CollectRootNodes itself keeps its logic and only changes which names it uses. One edge case is a vector whose first slot cannot be read. In that case I fall through to the fallback node, as the structure I am copying suggests.

For tests, I want a "nodes guarded" case that protects the nodes with PAGE_READWRITE | PAGE_GUARD and expects readRootFail, not collectFail. The snapshot has to be taken before the damage, because it cannot read guarded pages. That means calling EntityRenderRestore and putting the protection back before comparing against the authoritative bytes, instead of checking after the slot assertions.